The modal that lets the user pick one row from a table, such as choosing equipment for a machining operation, has no automated check of how it behaves from the keyboard. A regression could go unnoticed. Examples would be a wrong starting row, arrow keys that move past the first row, Enter or Return not accepting, Escape not cancelling, or CP1251 captions, headers and cells showing up garbled. I want the GUI test suite to cover this dialog end to end: what it displays, and what it returns for typical key sequences. Both the dialog's contract and its keyboard use should stay stable.

The GUI tests already drive modal dialogs with OnNextModal, find child widgets with Find<>, and compare what the user would see. The choose-from-list call on QtDialogs takes a caption, column headers, rows of CP1251 strings and an initial index, and returns a std::optional<int>. Nothing drives it with real key presses. I want one test that opens it, inspects the list, types keys into it and checks the returned index.

I make it data-driven with a _data function. Each row holds the initial index, a list of Qt key codes and the expected result, with -1 meaning cancelled and compared through value_or(-1). The cases are: Return with no movement keeps the initial row; Down then Return moves one row forward; Up twice from row 1 stops at row 0 and is confirmed with Key_Enter, so the keypad Enter is covered alongside Return; Up then Escape from row 2 cancels. Separate test functions would repeat the same setup four times, so one table is cleaner.

Inside the modal callback I record the window title, every header and first-row cell, and the current item's index before any key is sent. Afterwards I compare all of them outside the callback. A failing QCOMPARE inside the modal would leave the dialog open. The header text "Код,        Наименование оборудования" has a run of spaces, so the comparison also checks that header text passes through unchanged. The first row mixes an ASCII number with Cyrillic text built with W(), so conversion to QString is checked too. If the list widget cannot be found, I close the modal so the test fails on its comparisons rather than hanging. The lookup relies on the list widget having the object name "choiceList" and being a TSovListView, and I still need to check that the dialog sets that name.

The test needs the table header from foundation, and that include sits out of alphabetical order among the gui headers. While I'm in the includes, I move it next to cp1251.h. Nothing else in the test file depends on that order. The test fixes the initial selection, clamping at the top, both Enter keys accepting, Escape giving an empty result, and the caption, headers and cells being displayed exactly.